Several sources in the language-server code do not match the project's clang-format style. Lines run past the column limit, trailing comments are padded inconsistently, and includes are ordered by hand. Because of this, running the formatter produces unrelated churn, and reviews of real changes get noisy. I want these files, including the fuzz target, to be exactly what the formatter produces, with no change in behaviour.

Right now the fuzz harness, the transport reader and writer, and their tests contain long single lines. Examples are the `__builtin_trap()` guard in `read_as`, the `Content-Length` prefix assembled in `serve`, the `install_with_sink` call in `LLVMFuzzerInitialize`, and the `write_pieces` signature. Trailing comments are also aligned by hand, and headers are listed in an order the formatter would change. In some files it puts `boost/json.hpp` after the spdlog sink, and in others it moves `<fcntl.h>` and `<unistd.h>` ahead of the standard C++ headers. Fixing these by hand would drift again, so I'm running the project's formatter over the affected files and taking its output as it is. I'm not adjusting the style rules to fit the existing layout.

The reordering and wrapping need a check that nothing changes meaning. The includes that move seem self-contained, so their order shouldn't matter. In the reader test, `"X: a\x01" "b"` was split on purpose so that the hex escape does not swallow the `b`. The formatter puts the two pieces on separate lines, but they still concatenate to the same bytes. The wrapped ternary and the wrapped `EXPECT_EQ` calls keep the same operands. Nothing new needs testing. The existing transport and log tests and the fuzz target should build and behave as before, and a fresh formatter run should then report no differences.